Every reference to a global variable repeats a full hash-table lookup in the global frame, which slows down code that uses globals heavily. Repeated global lookups should be faster. Deleting a binding, redefining it, assigning it with set!, or using another table keyed by the same symbol must still behave correctly.

Today `env_lookup` handles a hash-table frame by hashing the symbol and calling `hash_lookup` every time. I plan to keep a small direct-mapped cache in the interpreter. Its slot is chosen from the symbol's address, and it remembers the symbol, the table and the entry found there. A hit needs both the symbol and the table to match, so a user table keyed by the same symbol never aliases a global binding. The risk is staleness: an entry can be deleted, or freed and reused by a later definition. So the delete and table-free paths must clear matching slots, and those paths still need a look.

The test should pin down four things. Deleting gx from the global table through `(car (interaction-environment))`, which is probably the global frame, makes `(get)` fail with "Error: unbounded variable gx". A fresh define after that is seen, even if the entry is reused. `set!` is visible through the cached entry. A script table holding 'gx stays independent.